The program's foundation pieces (SecondaryOptionsFields, YieldHook, SettingsStore, ProgramLog and related types) are moving out of zs::shell into their own zs::program namespace. The scheduling window header still declares and uses them as shell types, so it no longer matches the real declarations and must be brought in line.

Right now frmSchedulazione's header forward-declares SecondaryOptionsFields inside zs::shell. It takes SecondaryOptionsFields& and YieldHook& in its constructor and stores m_fields as an unqualified reference. With those types now defined in zs::program, the shell forward declaration would name a different, incomplete type, and the unqualified YieldHook would stop resolving. I move the forward declaration into a short zs::program block ahead of the shell namespace. I also qualify the constructor parameters and the member as program::, the same way RunNotification and AlarmHandler are being changed.

Another option is using-declarations in the header, as the .cpp files do for "the foundation's names used here". That would pull program names into shell for every file that includes it, so I keep using-declarations in sources only. The header probably gets YieldHook through the AlarmHandler include, so I qualify it without forward-declaring it; this still needs a check. The matching .cpp needs the program includes and using-declarations. A build of everything that includes this header is the real test, and existing form tests should keep passing unchanged.